The two options dialog test files each carry their own copy of the combo box selected-text helper, the value case struct and the open–check–change–OK loop. I want them shared once, so a fix to how OK is exercised lands in both suites at once.

Today the OptionsDialog and OptionsFeaturePages tests each define SelectedText, a local ValueCase struct, and inside their loop they build an OptionsDialogRun, assert the dialog exists, run atOpening and change, press IDOK and call afterOk. The code is identical apart from comments. The shared OptionsDialogRun helper is the natural home, so I declare the helper, the case struct and a runner in its header, which then needs <functional> and <string>. I define them in its source file, which now has to include gtest because the runner uses ASSERT_NE and ASSERT_EQ.

One catch is that those ASSERTs return only from the runner, not from the caller's loop. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping the test after a fatal failure, as it does today. SCOPED_TRACE and LoadSettingsWith stay in the callers, SCOPED_TRACE so that its trace also covers the checks that follow the runner. The checks on what OK stored that follow afterwards are unchanged. The existing cases should pass as they do now, and a dialog that fails to open should still stop the loop.